Downloading the banks into the log database is slow. A full download stores thousands of rows that all look the same, one per bank sample, into the reference and calculation bank tables. Right now every row pays the full cost of setting up its insert statement again before it is stored. The download page should store these rows quickly, so that a bank read is not held back by the database. Nothing else should change: the same rows, the same error reporting, and the database file should still close cleanly and be copyable on its own afterwards.

Right now `LogDb::insert` builds the SQL text from the table name and column list, then wraps it in a fresh `Stmt`. That prepares the statement, binds each value, steps it once, and drops it again. A bank download calls this for every sample, and the row builder always gives the same thirteen columns in the same order for a given table. So the text repeats almost every time, and the prepare step is repeated work on each row. The fix is to keep a prepared statement per distinct SQL text in a hash on the `LogDb` and reuse it. I prepare it with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, which tells SQLite the statement will be reused. Keying the hash on the full text, not on the table, makes an insert with a different column set simply get its own entry.

Reusing a statement means I bind directly with the sqlite3 calls. Nulls are bound as null, doubles as double, strings as UTF-8 text with `SQLITE_TRANSIENT` so the temporary byte array may die, and everything else as int64. That covers what `BankRow` produces: qlonglong and double values. Whether the old `Stmt::bind` treated other variant types the same way still needs a look. After every step, whether it succeeded or not, I reset the statement and clear its bindings. That way a failed insert cannot leave the statement busy or carry stale values into the next row. If preparing fails, I report the error and return without caching anything.

Cached statements keep the database busy, so they must be finalized before the connection goes. `close()` needs to do that after the final COMMIT and before switching journal_mode back to DELETE. Otherwise the pragma or the close itself may fail. The header needs the hash member and the helper declaration. A test should run a full download and check the row count and values in each bank table. It should also confirm that the file reopens cleanly after close.